In the articles window the "coded prices" button stays disabled while browsing the list, as if its feature were still to come. The sizes (misure) panel now supports coded prices, so the button should be usable while browsing, just like Print. It should be disabled again once editing starts with F2, so that it cannot act on an article mid-edit.

Today the test for the articles list treats btnPrezziNascosti as one of the buttons whose windows come later. While browsing, it expects btnPrezziNascosti disabled alongside btnCodBarre and btnMappaMagazzino, and only btnStampa enabled. The form is gaining a sizes panel: a grid of sizes, an update bar, bar-code and coded-price generation buttons, and creaPrezziCodificati, which gives every size of every listed article its coded price and posts it. So the hidden/coded prices button now has something real behind it, and its enabling should follow the same browse-only rule as Print. The enabling logic itself lives in the form code, which I still need to check wires this button to the browse state.

The test should pin down two things. First, btnPrezziNascosti is enabled while browsing, while btnCodBarre and btnMappaMagazzino stay disabled. Second, after F2 puts the dataset into editing, btnPrezziNascosti is disabled again, exactly as btnStampa is. That second check matters because creaPrezziCodificati posts sizes, and running it over an article still being edited would mix the two edits. I move the disabled expectation into the enabled group and add the post-F2 assertion next to the one for Print. I also adjust the comment so it names the coded prices along with Print.